The download probe can only run the full record download in its own process. Tests that need to kill the program midway therefore cannot do the same to a staff backup. I want the probe to also be able to back up a KM-A terminal's staff, with templates written into the program folder. That way a test can check that an interrupted staff backup leaves the database and template files consistent.

Today the probe takes DATABASE, PORT and MACHINE_NUMBER and calls ReadAllRecords with the form and CurMachine.DeviceId. It prints "downloading" first, then disconnects, prints the memo and exits 0 only when the call returned true. I'll keep that skeleton and add an optional fourth argument. When it is exactly "staff", the probe runs BackupStaff instead of the record download. A staff backup depends on the model, so I set CurMachine.Model to "KM-A" before the call. I pass the job built from CurrentStaffJob(form, "probe", CurMachine.DeviceId), staff format B30, and DM->MemUser. I'm adding an argument rather than writing a second helper binary because the database setup, connection and exit-code convention are all shared.

Any other fourth argument, or none, still runs the full download, so existing callers behave as before. The header comment and usage line need to mention "staff" and that templates go into the program folder. The templates land in the program folder's Template/. That is why the test fixture's TemplateFiles now takes an appPath, so a test can look at the probe's folder. A test should kill the probe after "downloading", then check with something like PersonsWithoutTheirTemplates that every stored person has every template the terminal holds for them. A stray template file for a person not stored is allowed.